The vibrato LFO is computed in full for every voice in every block, even when nothing reads it: no modulation slot uses it as a source, and each oscillator's vibrato depth is zero, settled and unmodulated. That is wasted work per voice. When nobody reads its output, the LFO should skip producing samples, but its phase and random values must still advance exactly as before. This keeps sound identical when vibrato is turned on later.

Today CModulationMatrix::PolyGenerate always hands m_lfo[3] the vibrato buffer, so CLfo::Generate evaluates a shape for every sample even when the result goes unused. I want the matrix to pass a null output when nothing reads it. That is the case when the vibrato source buffer is unset and, for each of the four oscillators, PARAM_OSC_VIBRATO is 0, settled for the block and has no mod sources. CLfo::Generate then has to accept a null out. The LFO-off early return must skip the zero fill, and a separate branch only advances the phase. That branch adds r*r*inc per sample, with a settled rate read once and otherwise read per sample. On each wrap it shifts previous/current, draws the next noise value and drops the integer part. I can't just return early on null, because the voice's LFO_STATE must keep moving. Otherwise a voice whose vibrato later becomes audible would start from a stale phase or stale random values.

The risk is that this phase-only loop drifts from the paths that do write output, whether the table chunked path or the sample-by-sample path, because of float rounding or how wraps are handled. So the test runs each shape, settled and with the rate modulated through slot 0, on two voices with copied starting state. One voice gets a buffer and the other gets null, for 30 blocks. Then it compares LFO_STATE with memcmp and checks that the phase actually moved.